The sound player can only play a WAV image and block until it ends. Code that makes its own samples, such as tones or generated cues, has no way to play them. There is also no way to queue a sound without blocking and later stop it. Callers need both, plus a guard so the idle close does not cut off a queued sound that is still playing.

Today readWavImage parses WAV images, and SdlSoundPlayer::play converts an image, plays it to the end, then pauses the device and starts the idle timer. When the timer fires, rest() runs, and that would close a device whose queue still has sound in it. My plan is to add queueAside, asideQueuedMs and stopAside to the player interface, to SdlSoundPlayer, and to LateSoundPlayer. The late player forwards asideQueuedMs and stopAside only if it has already started, because starting it just to ask or to stop is pointless. The idle callback rearms the timer while sound is still queued and only rests once the queue is empty.

Generated samples also need to become an image. I will add monoWavImage, which builds a 44-byte little-endian RIFF/PCM header (mono, 16-bit) and appends the samples. That way they go through the same effectSamples conversion path instead of a second, raw-PCM path. A negative count clamps to zero bytes. A test should round-trip samples through readWavImage and check the frequency, the channel count and the sample values, including negative ones.